The source tree's formatting is inconsistent. Some files wrap at a narrower width than others. Trivial functions and one-statement loops sit on one line in some places and not in others. Trailing field comments in the public struct are not aligned. Because of this, every later change picks up stray whitespace noise, and reviewers cannot tell layout edits from real ones. I want the allocator, its report helpers, the header and the tests brought to a single layout. Behaviour, output text and the public interface must stay exactly as they are.

Right now the allocator source uses more than one layout. Helpers such as list_init, list_empty, plain_malloc, zeroed_malloc, system_free and s64 are each written as a one-line function body. Some expressions are broken early when they would fit on one line: the ternary in tree_insert, the calloc of a block record in auto_plex_init, and the first_free_block condition in auto_plex_free. Meanwhile kSummaryLine is one long line that runs past the width the rest of the file keeps to. Nothing is wrong in behaviour. The problem is that there is no single rule, so any tool-driven reformat, or any hand edit near these lines, produces churn unrelated to the real change.

The cause is that the code was laid out with different wrap widths. I want one mechanical style applied everywhere. Wrap at roughly a hundred columns, judging from which lines are allowed to join and which must split. Function bodies always go on their own lines. A loop body also goes on its own line. A short guarded statement like "if (!mem) return -1;" may stay on one line. Trailing comments on consecutive declarations are aligned. Applying this by tool rather than by taste means the result can be reproduced and checked.

I could leave the one-liners alone and only fix over-long lines. That would keep the diff smaller, but it would not give a rule a formatter can enforce, and the mix would come back. I could also rewrap string literals. But the report texts, kSummaryLine included, are fixed formats that the report output depends on, so the literal itself must stay byte-for-byte identical. Only the break before the literal moves, which puts it on its own continuation line. The same applies to kBeginLine, kPidLine and kFileHeader: their contents must not change.

The edge cases are the places where reformatting could quietly alter meaning. Joining the tree_insert ternary must keep the comparison "< 0" choosing &parent->left, and otherwise &parent->right. The auto_plex_free condition must keep the short-circuit order: the null check on me->first_free_block comes before get_end_ptr is called on it. Splitting a loop body onto the next line in the tests must not move an inline comment onto the wrong statement; the "leaves an empty block" note has to stay with the free loop. The test row tables in PlexInit get one row per line. That makes them longer, but the values and their order must stay the same.

The same style has to go beyond this file, or the inconsistency just moves elsewhere. The header's auto_plex struct needs its field comments realigned. The plex internals need the long malloc_f call wrapped. The report helpers ap_report_pid and ap_report_ppid get expanded bodies. The test checkers get their single-line loops and an over-long early return split. The remaining sources probably need a look too, so that none are left out of the pass.

Since this is layout only, the existing tests are the guard: they should pass unchanged, with the same counts and messages. The useful extra thing to pin down is that running the formatter over the tree afterwards yields no changes. A formatting check that fails on any drift would keep the style from eroding again.